Closing a serial terminal can freeze the window when the adapter takes nothing and a write sits waiting. Closing should return at once, with the line's own thread letting go of the port a moment later, once its write gives up. That creates a new problem: if the same port is reopened right away, from this terminal or another one in the program, it must not fail as busy just because our own earlier line has not closed it yet. The reopening should wait briefly for our own release, whether the port is named COM12 or \\.\COM12.

Today the terminal closes its line and waits for it, so a write stuck on an adapter holds the GUI thread. I am changing the terminal so it no longer waits: the line's thread closes the port itself, after its next poll or after a stuck write gives up. That leaves a window in which the port still belongs to a dying line of ours. `SerialTransport::open` would then get a busy error that is really our own doing.

I want a small process-wide registry in the board header, next to the transport interface, so that any transport can consult it. It is a mutex, a condition variable and a multiset of port keys. A multiset, not a set, because two lines on the same port can be closing at once, and the port is only free when both have reported. `portClosing` registers the port, `portClosed` removes one entry and notifies all waiters, and `awaitPortClosed` waits up to a limit for the key to disappear. Keys drop a leading `\\.\` so both Windows spellings match.

`SerialTransport::open` calls the wait with a constant of 5 s. That is longer than the 2 s a stuck write takes to give up, so an opener normally sees the release. If the wait times out, open goes ahead and fails in the usual way. The terminal side still needs a look: it must call `portClosing` before detaching the line and `portClosed` on the line's thread after the close, on every exit path. Otherwise a leaked entry delays every later open of that port by the full limit.

Tests should pin down four things. A zero-length wait on an unused port succeeds. The wait holds under the alias spelling and is released when the close is reported from another thread. An unrelated port is never waited for. With a doubled registration, the port is only free after two closes.